Settings are written only when the program exits, so OK in the options dialog is lost if the program crashes. When two instances run at once, the last one to exit also overwrites whatever the other one changed. Without arguments, OK should save at once, and each instance should write back only the values it changed.

Today MainWindow loads the settings in initialize(). Its shutdown() calls saveSettings(settings_) whenever hadArguments_ is false, and that writes the whole Settings over the file. So two instances clobber each other: the one that exits last puts back its own stale copy of every value. Saving at OK would not fix that on its own. Each save needs to know what the file held as this instance last read or wrote it. Then it can write only the keys whose value differs, over the file as it is at that moment.

So I keep a StoredTexts member, storedTexts_, and have loadSettings fill it. Both the exit and OK go through saveChangedSettings with it, and the header comment on MainWindow should say so. A second save with no new change then writes nothing, so it cannot undo another instance's work. I also document that hadArguments_ means the settings, the autostart entry included, are never written.

Tests should pin down four things. OK without arguments puts the new host in the file. Cancel writes nothing. A start with arguments leaves a hand-edited file byte for byte. Two processes each keep only their own changes.